The deep reference orbit walk and the per-pixel count loop each carry their own copy of the same seven MPFR operations that advance z to z² + c and note whether any of them rounded. That exactness test feeds the rounding term of the error bound, so the two copies must never drift apart. I want one shared definition used by both, with results unchanged.

In DeepReference::walk the step from Z to Z² + C is spelled out inline. It squares the real and imaginary parts into sr and si, takes their product into t, forms the new zr and zi, and adds centreRe_ and centreIm_. It ORs the inexact flags of all seven calls together. The per-pixel loop in countAtPrecision does exactly the same with cr and ci. In both places the flag decides whether stepRounding * (zAbs² + cAbs) joins the bound, because an orbit of dyadic values that never rounds must keep a bound of zero. I want to lift this into one inline helper, squareAdd, next to setExtReal. It takes zr, zi, the two constant parts as mpfr_srcptr, and the three scratch values. It returns true when nothing rounded.

Returning "exact" rather than the raw OR reads better at the call site, where the rounding term becomes "exact ? zero : stepRounding…". The helper must keep the same order of operations and the same MPFR_RNDN rounding, so orbits and bounds stay bit-for-bit the same. The sub and add write into zr itself, and that still works because the squares and t are computed first. A test should pin down that a dyadic orbit keeps a zero error bound, and that an orbit which rounds gets a positive one.